The About box's controls are no longer created during start-up. They appear only when the box is first shown or looked at. The end-to-end tests' check for "the program has started" still waits for a child window on the main form, which now never appears. It should instead recognise a finished start-up without depending on the About box.

Today `Started()` polls for up to 15000 ms until four things hold: the form is found, the tray handler is found, that handler has an icon, and `FindWindowExW` finds any child of the form. It then sends `WM_NULL` with the same timeout. The child-window condition was a proxy. The About box's controls were the first children on the form and were made late in `FormCreate`, after the settings were read. Now the controls are made lazily, and the About test even expects no child before `Box()`. So the proxy would never come true, and every run would fail after the poll times out.

I could look for some other marker window, but any such marker ties the helper to start-up order again. The `WM_NULL` reply is a better signal. The form answers a sent message only once the program's message loop runs. That loop probably starts after `Create()` and `FormCreate()` have finished, which is after the first tick and the privilege step. So I drop the child-window condition and keep the form, handler and icon checks plus the `WM_NULL` send. If the program hangs in start-up, `SendMessageTimeoutW` times out and `Started()` returns false, as it should. A test should confirm that the existing end-to-end cases still see a started program. The About unit test should pin that no controls exist before the box is first looked at.